In the browser profile picker, a profile with a long folder path widens the list until the bookmark count column goes off the edge. The user then has to scroll sideways to see it. The count should stay visible, and long folder paths should be shortened in a readable way.

Right now CProfileDlg sizes all four columns of m_pList to their contents, once, after filling the rows. The folder column (column 2) can hold a very long path. That pushes the right-aligned count in column 3 out of view behind a horizontal scroll bar. The header's default stretch of the last section does nothing to help, because column 2 is already wider than the view.

I'll let the folder column stretch and have the others track their contents. That means turning off stretchLastSection, so the stretch goes to the folder column and not to the count. I'll use Qt::ElideMiddle, because a path's useful parts are its start and its profile name at the end. Hiding the horizontal scroll bar makes the view elide the path and not scroll. A minimum width based on averageCharWidth keeps ordinary paths whole. A manual check should confirm that with a very long path the count stays on screen and the path shows an ellipsis in the middle.